When our launcher entry points at an old location of the program and gets refreshed, a failed write (for example on a full disk) can leave the entry truncated or empty, so the launcher breaks. A refresh should either fully replace the entry with the new one or leave the old entry intact, with no leftover debris.

Today RefreshLaunchFile reads the existing desktop entry and compares its executable with the running one. When they differ, it calls CreateLaunchFile(true, executable), which probably rewrites the file in place. A write that fails partway leaves the old content gone and the new content incomplete. I'll build the text with DesktopEntry and write it to the path plus ".new" with WriteWhole. I chmod that file to 0644, since the mode passed to WriteWhole may be masked or may not apply to an existing file. Then I rename it over the entry. If any step fails, I unlink the temporary file and return the error. The rename is atomic within one directory, so the old entry survives every failure. Reusing CreateLaunchFile is not an option because it targets the final path directly.

The test should simulate a full disk. I'll set RLIMIT_FSIZE to a soft limit of 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. After the refresh I restore both the limit and the handler. The test expects a non-ok result, the old entry unchanged byte for byte, and no ".new" file left behind.